The question box can only show the fixed Tak / Nie / Cofnij buttons, and only T, N, C and Esc answer it. The upcoming offer to restore unsaved documents after a crash needs a box with its own captions, such as Tak / Usuń / Nie. Each caption's underlined letter should pick that button. Esc, or closing the window, should give the last button, so that dismissing the box keeps things as they are. The existing yes/no/cancel box must behave exactly as it does now, including its letters, Esc and hidden buttons.

Today `QuestionDialog` builds its three buttons from a local table inside the constructor. Each row has a hard-coded object name `BitBtn1`..`BitBtn3`, a caption, a shown flag and an answer 1..3. Keys are hard-coded too. `handlesKey` accepts T, N, C and Esc, and `keyReleaseEvent` switches on them, checking `m_showYes`/`m_showNo` so a hidden button's letter does nothing. C and Esc always give 3, and `reject` finishes with 3. None of this lets a caller supply captions. The recovery prompt needs `&Tak`, `&Usuń`, `&Nie`, with U as a key the switch has never heard of.

I'll move the layout work into a private `build` that takes a list of button rows. Both constructors feed it. The existing constructor passes the same three rows it always had. A new one takes a `QStringList` of captions, uses at most the first three, and numbers them 1, 2, 3. Object names become `BitBtn%1` of the answer, so the fixed box keeps its old names. Keys no longer sit in a switch. Instead I take each caption's mnemonic with `QKeySequence::mnemonic` and record it in a `m_keyAnswers` map. A shown button maps to its answer, a hidden one maps to 0. Registering hidden letters still lets `handlesKey` claim the key, so T on a box without Tak is swallowed rather than passed on, and answer 0 is simply ignored. Deriving keys from the captions beats extending the switch, because the letter then can't drift away from the underlined one.

The fixed box has one quirk to preserve. C gives 3 even when Cofnij is hidden, and so does Esc. After `build`, I overwrite `m_keyAnswers[Qt::Key_C]` with 3, and Esc goes through `m_escapeAnswer`, which has to default to 3 in the header. For the new box, Esc and `reject` give the last button. `m_escapeAnswer` is the row count, and I also seed `m_answer` with it so a box closed before any click reports the last button. `reject` then uses `m_escapeAnswer` instead of a literal 3.

Edge cases: an empty list makes the escape answer 0. `reject` would then finish with 0, which I'll accept since callers always pass buttons. Two captions with the same letter collide, and the later one wins. A caption without `&` contributes no key, and `mnemonicKey` returns 0 so it is skipped. Since `build` no longer has the `parent` argument, centring uses `parentWidget()`, which is the same widget that `QDialog` received.

Elsewhere, the prompter interface gets an `askChoice` that returns the chosen number, and `QtPrompter` implements it with this constructor and `exec`. The fake prompter used in tests probably needs it too. The same round adds `showTitledMessage` for messages with their own caption. The recovery code will call these, and its tests need a look once the fake exists.

The test should build the box with `&Tak`, `&Usuń`, `&Nie` and check several things. Before any input the answer is 3. The buttons appear in that order with those captions. T, U, N and Esc each close it with 1, 2, 3 and 3. A plain `close()` also gives 3. The existing test of the fixed box must keep passing unchanged, which pins the T/N/C/Esc and hidden-button behaviour.